Textured span pixels that pass the depth test are stored in per-quad records, so every pixel added has to be split into a quad index and a lane, and every flush rewrites each quad's count. The batch should keep its pixels in order, one field at a time, with quads read from that storage rather than copied into it.

Today TexturedPixelBatch holds an array of TexturedQuad, each with its own count and four-lane x, oneOverW and perspective arrays. add() finds the quad with pixels >> 2 and the lane with pixels & 3. quadCount() goes back over every quad to set its count, then pads the lanes of the last partial quad. I want three flat arrays of kPixels entries (4 * kQuads) written in order. TexturedQuad then becomes a light view: a count plus pointers into those arrays. An accessor builds the view for quad q, probably working out its count from pixels. quadCount() only has to pad from pixels up to the next multiple of four. That loop does nothing when pixels is already a multiple of four, including a full batch and an empty one. The note about leaving the storage uninitialised moves onto the batch, because that is where the data now lives.

A view cannot own lanes, so colourBatch must ask the batch for each quad instead of indexing quads. The fast-level test can no longer fill a TexturedQuad by hand. It should add four pixels to a batch, take quad 0, and read each pixel's per-scanline t/w term from the batch's perspective array. Then it still checks that the level chosen per lane matches textureLevel's plain level bit for bit around one texel a pixel.